The header comment of the NTFS full-scan test has ragged line wrapping. One line breaks early after "a bare", and the next runs on instead of filling to the width the other lines use. Rewrap it so the comment reads evenly, without changing its wording.

The file opens with a run of // line comments. It lists the disks that tests/fixtures/ntfs/make_disks.sh builds and what the scans must recover from them. Most of its lines fill close to the usual width. One line stops short after "beside FAT32 and exFAT, a bare", so the next line starts with "volume of 64 KiB clusters" and runs on to "with". This probably happened when an item was added to the list of disk cases and the text was never reflowed. Nothing in the comment is wrong. It just reads unevenly.

I will move "volume of 64 KiB clusters, 4096-byte" up onto the short line. The rest of the sentence then goes on the following line, which ends short at "with" so the lines below can stay as they are. The words and their order do not change, and no code or include changes, so behaviour is untouched. There is nothing new for a test to check. The only thing to confirm is that the file still builds.